When a paste asks another program for raw bytes and then falls back to its text, each request waits the full paste time limit on its own. An owner that never answers can hold a single paste up for about twice the configured limit. The whole paste should share one deadline, however many formats it tries, so the wait never exceeds the configured paste time.

Today `nswnd_clip_fetch_text` and `nswnd_clip_fetch_raw` each compute their own deadline as `tClock::now() + nswnd_clip_limits().paste`. When `nswnd_clip_raw` does not own the clipboard, it tries `nswnd_clip_fetch_raw`, and if that fails it calls `nswnd_clip_text`, which calls `nswnd_clip_fetch_text`. The text fetch tries UTF8_STRING and then, if refused, XA_STRING, both against one deadline. So a silent owner costs the raw wait plus a fresh text wait. The fix is to make the deadline a parameter. The caller computes it once per paste and passes the same `time_point` to both fetches. I move `tClock` into the header so both sides agree on the clock.

`nswnd_clip_raw` cannot call the public `nswnd_clip_text` any more, because that would start a new clock. I'll split the owns-clipboard-or-fetch logic into a local helper that takes the deadline. `nswnd_clip_text` passes now plus `gLimits.paste`, and the raw path passes its existing deadline. The header comment should say "by the paste's end" rather than "in time". A test should give a fake owner that never answers raw or text and check that `nswnd_clip_raw` returns empty after about one paste limit, not two. It should also check that an owner who answers text late, within the remaining time, still delivers it.